A sheet binding whose command comes out as 1, for example one picked from the passed code list, is never delivered. The child notice is swallowed as if the binding were merely disarmed. Every command value, small ones included, should reach the sheet. A disarmed binding should still take the notice without running any command.

`Resolve` packs three meanings into one int. 0 means the notice is not the sheet's. -1 means the binding was disarmed and the notice is taken without a command. Anything else is a command, and its sign matters, since `DispatchChildNotice` stores it in `m_nCurrentCommand` and passes `std::abs(r)` on. So a resolved command of 1 that comes back negative equals the sentinel, and `DispatchChildNotice` returns 1 without invoking anything. I could pick a more exotic sentinel such as INT_MIN, but any in-band value can still collide with a signed command. A `bool* taken` out-parameter keeps the "taken" case fully apart from command values. The disarmed path sets it and returns 0, and `DispatchChildNotice` checks it first. The declaration and its comment in the header need updating too.

The test should bind a child to small commands (1 and 2). A click carrying the list should deliver command 1, and the next click should be taken with nothing delivered. The list should also include 0 and show that it matches no binding.